On 64-bit ARM machines the exact draws fall back to the portable row kernels, because only x86 (SSSE3, AVX2) and WebAssembly SIMD have vectorised inner loops. Add a NEON path so that ARM builds get fast compositing. Its pixels must be identical to the portable output.

Right now kernelsOf maps each PixelPath to its RowKernels set only when the build has it: SSSE3 and AVX2 under their x86 guards, wasmSimd under its own. Anything else gets nullptr. fastestPath walks avx2, wasmSimd, ssse3 and otherwise settles on portable, so an aarch64 build always ends up on portable. I'm adding a neon enumerator, declaring neonRows, and returning it under __aarch64__ with no run-time check. NEON is part of the 64-bit ARM architecture, so unlike the x86 paths there's nothing to detect. I'm guarding on __aarch64__ rather than __ARM_NEON so 32-bit ARM, where NEON is optional, stays portable.

In fastestPath's order I'm putting neon after wasmSimd. Only one of avx2, wasmSimd, neon and ssse3 can exist in a given build except the two x86 ones, so where neon sits relative to ssse3 is moot. pixelPathName needs a "neon" case so the switch stays exhaustive. The EveryPath tests will cover neon once it's listed in allPixelPaths. A new test for repeated single-index rows pins down runs, odd starting texels and the pixels at the edges, where a NEON fill is most likely to go wrong.